The tcp:// spelling is tied to socket:// by its position in the table of address forms. If rows are added or reordered, tcp:// silently stands for whatever form then sits in that slot, so addresses are written back wrongly and the help text lists the alias under the wrong form. The alias should name the form it stands for, so the table can be edited safely.

Today each AddressForm carries an alias pointer, and the tcp row sets it to &Forms[2], a pointer into the very array it is initialising. written() follows that pointer. OtherForm, AddressFormList and AddressFormHelp skip rows whose alias is set. The help matches aliases by comparing pointers. Nothing checks that index 2 really is socket, so inserting a row above it breaks the link without any warning. I will replace the pointer with aliasOf, a scheme name such as "socket". That makes the table row say what it means, and its correctness no longer depends on order.

written() becomes out of line. It looks the scheme up through FormOfScheme and returns the row itself when aliasOf is null or names no known form. That fallback is a soft failure, so a test should make sure every aliasOf resolves. The places that only ask whether a row is an alias just switch to aliasOf. The help matching compares names with qstrcmp against form.scheme. An alias of an alias is probably not meant to resolve to a root; it would stop one step short, so the table should avoid it. Tests should check these three things. A tcp:// address is written back as socket://. The socket help line ends with "(auch tcp://)". tcp does not appear in AddressFormList or as an OtherForm suggestion.